While a download comes in, the file is synced to disk once a second. On a fast link that costs the transfer about a fifth of its speed. A sync every five seconds is wanted instead, accepting that a power loss may cost up to five seconds of data again. The durable-claims test has to keep checking the record's claims under the slower sync.

The sync interval, kSyncEvery, is moving from one second to five, and the comment on Sync::when_due changes with it. That breaks the durable-claims test. Today it throttles the share to kMiB per second on an 8 MiB file. It stops only once a record claims something durable and at least 6 MiB done. With a five-second sync, a full MiB per second would probably finish most or all of the file before the first sync lands. The test would then never see a record that claims durable bytes mid-transfer, and the interesting case is lost.

So I slow the rate to kMiB / 4, which leaves the 8 MiB file far from done by the first sync. I set busy to zero as soon as any record claims durable bytes, and drop the 6 MiB requirement. The first sync is the event the test is about, and waiting for more would only stretch the run. The test still records every claim with g_syncs. It should still pin down three things: durable never exceeds done, durable grows only after a sync since the previous record, and the stop syncs with the rest coming on the next run. I update the leading comment to say the transfer runs until the first sync at five seconds.